A command body can be small in bytes and still be large in memory. A text like "0,0,0,…" costs two bytes per value, but each parsed value takes tens of bytes. The only cheap pre-parse check today is nesting depth, so a body within the byte limit can still turn into a very large parsed tree. A cheap pre-parse way to reject texts with too many values is needed.

Today the JSON helpers offer nested_deeper_than, a scan that needs no valid JSON and caps nesting before parse_json runs. Nothing bounds how many values a text holds. Memory after parsing grows with the value count, not the byte count, so a body's byte size alone does not bound what parsing costs. I'll add holds_more_values_than(text, limit) beside nested_deeper_than, as the same kind of single pass over the text. Running a real parser and counting as it goes would defeat the purpose, because the memory would already be spent.

Outside strings, every value or key after the first follows a comma, a colon, or an opening bracket or brace. So I start the count at one and add one for each of those characters. That gives an upper bound that never counts fewer values than a parser makes, which is what the header comment promises. Strings are skipped by tracking quotes, and a backslash skips the next character so that \" does not end the string. An unterminated string simply stops the counting, and that text fails in the parser anyway. The function returns early once the count passes the limit.

Tests should pin down these cases: a comma-separated array right at the limit and one past it, commas and colons inside strings not counting, escaped quotes, and an empty input. Callers still need a look to decide where to call the check and with what limit. I'll also reflow the switch cases in parse_json's callback onto separate lines while I'm there.